Adding an order file to a selection is implemented separately in this file and in the selection controller. The two copies can drift apart. Any later fix to how an order's positions become selection entries would have to be made twice. One shared behaviour is wanted, so both callers always match.

Right now AddOrderFile in this file loops over the order's positions. For each one it computes the rebate size with PositionRebateSize and looks for an existing entry with FindItem on order and position number. If none exists it appends a new, ticked entry, and then overwrites the fields. SelectionController::AddOrderFile does the same steps in its own words. Separately, the selection class has an AddItem overload that always appends, copies the position's own Checked flag and never sets the rebate size. That overload is probably not what either caller wants. I am replacing it with one method on the selection that finds or appends an entry, fills every field including the rebate size, and returns the index plus an added flag.

The controller needs the index and the flag to set focus and react to new entries. This file needs neither, so it ignores both. Since the selection now calls PositionRebateSize, the Measures include moves there and this file no longer needs it. A fixture in the tests relies on appending duplicates, so it builds its entries directly. Tests should pin down three things. Re-adding a position keeps its tick and sets added to false. A new entry is ticked with added true. References stay relative to the orders folder.